The status decoder describes each report kind in two separate places. One switch maps a frame's type byte to a kind. Another switch hands back that kind's field rules. Adding or changing a kind means editing both and keeping them matched by hand, and nothing warns when they drift apart. A kind could be recognised but have no rules, or the reverse. I want each kind's type byte and field rules written once, side by side, so the two lookups cannot disagree. Decoding results must stay exactly the same for every existing kind and for unknown types.

Today the field rules live inside rulesFor as a set of function-local static KindRules objects, one per kind. A switch on StatusKind returns a pointer to the matching object, or nullptr for anything else. Separately, statusKindOfType switches on the raw type byte, from kRunningStateType through kUpdateResultType, and returns the matching StatusKind, or Unknown. decodeStatus calls rulesFor, keeps its own static empty KindRules as a fallback, and for each data slot picks either the real rule or the empty one before calling judge.

The weakness is that one fact, "this type byte is this kind and has these fields", is spread across two switches that share no data. I plan to define a single constexpr table of entries. Each entry holds the kind, its type byte and its rules. Both lookups will then walk that table: statusKindOfType matches on the type, and rulesFor matches on the kind. With nine kinds a linear scan costs nothing that matters. The table reads like the protocol description, and the comment about the panels' pictures and the D2–D4 note can sit next to the entries they describe.

I could keep the switches and add a static_assert or a test that cross-checks them. That still leaves two lists to edit, though. A map keyed by type would need dynamic initialisation and would still need a second lookup by kind. A plain array of aggregates can be constexpr, which assumes FieldRule and its label/name members are literal types. That needs a quick check against the struct definition. I also want rulesFor to return a const reference instead of a pointer, with the empty fallback moved inside it. Then decodeStatus no longer needs its own kNoRules or the null check, and simply indexes rules[i]. Unknown kinds still get all-default rules, as before.

A few edge cases matter. The old OtherFunctions rules listed four initialisers with trailing empty braces. Dropping the final {} leaves that slot value-initialised, which is the same thing. Kinds with fewer than four fields already relied on this, so their missing slots stay default-constructed. The scan returns the first match, so duplicate type bytes or kinds in the table would silently shadow later entries. The old switch would have refused to compile with duplicate case labels, so that protection is lost unless a test covers it. StatusKind::Unknown must not appear in the table, or rulesFor(Unknown) would pick up real rules.

Nothing outside this file should need to change. statusKindOfType keeps its signature, and rulesFor sits in the anonymous namespace. I should still confirm that no other code in this file relied on rulesFor returning a pointer. decodeStatus is the only caller I know of.

A test should pin down that every type constant maps to its kind, and that an unlisted type byte gives Unknown. For each kind, decoding a frame should produce the same field names, ranges and carried flags as before. For an unknown type, all data slots should be judged against an empty rule. A further check would be that no two entries share a type or a kind. Feeding each kind back through statusKindOfType and comparing would catch that.